The helper that sends the photo-interval on/off frame takes a payload link argument that it never uses. It silences the unused-parameter warning with a void cast. The signature suggests the helper reads or changes link state, but it does not. I want the helper to depend only on what it actually uses. Callers should stay clear, and behaviour must not change.

Right now sendIntervalFrame receives a PayloadLink pointer, the PayloadControl, an on flag and a u16 interval. Everything it does goes through control: it takes control->output, returns early if the output, its socket or its sequence is missing, builds the frame, writes back the sequence, and sends with control->now. The link parameter is never read, and the trailing (void)link exists only to quiet the compiler. The function sits in an anonymous namespace, so its only callers are probably in this file. The two I know of are in sendPhotoIntervalRequests, which already clears link->photoIntervalStart and link->photoIntervalStop itself before calling the helper.

I'll drop the parameter and the void cast, and update both calls in sendPhotoIntervalRequests. I prefer this to making the helper use link, for example by clearing the flags inside it, because the caller already owns that state and the helper stays a pure frame sender. I still need to check for any other caller of the helper. Behaviour is unchanged, so existing tests should still cover it: a start request sends on=1 with the interval from mappingKitPhotoInterval (or 0 seconds when preferences is null), a stop sends 0/0, and each flag is cleared.